The top tool bar window test runs the real client against a service that serves no plugin packages. Modules that are backed by plugins never load the way they do for a real user, so the test does not cover them. The service should be started with the demo's plugin packages, and the app store should be configured, so that plugin-backed modules and the plugins that run beside every page load as in real use. The test must then stay reliable. While plugins load, a loading view takes the mouse from the window. Page calls from plugins can also still be arriving when a step begins.

Today the test starts `m_service` with no arguments and configures only the version and platform URLs. `settled(path)` waits for agreement on three things: the bar's selected button, the page's module, and the match between the page's visible menus and the bar's paths. Nothing involving plugins happens. I want the service started with `--packages` pointing at the demo packages under `KORVEL_BIN_DIR`. I also want `Web/AppStoreUrl` set to the service's getPcMobileApp endpoint, so the client can resolve app-store ids to packages. I am inferring that this URL is what the loader queries; I still need to check it against the `PluginLoader` code.

Once plugins load, the existing checks become racy. While plugins update, a `PluginLoadWidget` is visible and takes the mouse from the window. Any test that hovers, clicks or drags can lose its input to it. Examples are the close-button hover on the flow button and the drag of the window by the bar. So I need to know when the plugins are idle. I will define that as "no visible `PluginLoadWidget` child of the window". I prefer this to counting loader signals. A module switch can start a new update cycle, and what actually blocks the mouse is the widget's visibility. `settled` will include this in its agreement check. The two mouse tests will also wait for it on their own, because they do not go through `settled` first.

There is a second race. A plugin may issue page calls that are still in flight when the bar and page already appear to agree. A later `seen()` check or state read could then pick up stale traffic. To flush those, `settled` does a round trip after the first agreement. It clears the seen log, sends `GetClientInfo` from the page, and waits for `ReplyClientInfo`. Earlier calls from the page reach the client before that reply, so once the reply arrives they have been handled. Then I re-check agreement, since those calls could have changed state. A simple fixed delay would be slower and would still not guarantee the flush. The catch is that `settled` now clears the seen log. Any caller that relied on earlier entries surviving `settled` needs a look.

Login is the point where the plugins that run beside every page arrive. On the first login, the test should wait until the loader has finished a cycle for download, msgcenter and comexport before checking `settled(kHome)`. To record this, `m_pluginCycles` collects the ids from both `sgnLoadSuccess` and `sgnLoadFailed` on `m_window->pluginLoader()`. A cycle that ended is what matters here, not whether it succeeded. A failed download must not hang the wait forever, and idleness of the loading view is checked separately. Later logins skip the wait, because those cycles already ran and may not emit again. I detect that case from whether the list was empty before the click. `pluginLoader()` has to be reachable from `TarnRetailClient`, and I need to confirm it is public.

The test needs the PluginManagement headers, and `m_service.start` must accept an argument list. Both things need checking in the helper. The demo packages must also be built into the bin dir before this test runs.

What the test should pin down: login brings the three ever-present plugins through a full cycle. Every module switch ends with no loading view and no pending page calls. Hover and drag interactions happen only after the loading view is gone, so they exercise the bar and not the overlay.